The scripted new-game playthrough stops working once the campaign's introduction appears after the starting ship is chosen. That text screen now sits between ship selection and flight. The sample-campaign script needs to get past it, so that end-to-end play tests still reach flight.

Right now kNew_Game_Script goes from the title through campaign, difficulty and the starting ship ("Button 1" on "Dlg Select Starting Ship"), then waits for flight. Create_Campaign is changing: when the factory can build "Dlg Mission Text", it opens that dialog with the campaign's name and intro text. The screen-flow test now expects ship OK to lead to "Dlg Mission Text". So the script's `wait flight` would probably hang or time out, because the intro dialog holds the player out of flight until it is closed.

I'll wait for "Dlg Mission Text" explicitly and then click its "Button 1". Skipping the wait and clicking at once could race the dialog opening. I'm assuming "Button 1" is the Close button; I still need to check that against the dialog's layout. The header comment should say that Close leads into flight. A run of the script should show it reaching flight with the named pilot.